The settings session rewrites its working temporary file at every commit point. Each write currently forces the bytes to disk before the rename, which costs several milliseconds every time and makes frequent commits slow. That file only needs the atomic replacement, so readers see the old contents or the new, never a mix. The explicit Save of a user's file should keep its full on-disk guarantee.

Right now WriteFileAtomic writes the bytes to a randomly named temporary file beside the target and always calls fsync before close. The rename then replaces the target. For the working file that SaveTemp rewrites at every commit point, that fsync is the expensive part, and the rename alone already gives readers either the old file or the new one. I want to make the flush optional per call and not remove it everywhere, because Save to a user-chosen path should still insist on durability. So I add a durability choice that defaults to flushing. WriteTextFile and SettingsSession::Save pass it through, and only SaveTemp asks for replace-only. Existing callers keep their current behavior through the default.

When the flush is skipped, close must still run, and a failing close must still unlink the temporary and report the error. Short-circuiting the fsync check inside the same condition keeps that path intact. The test should do a replace-only write over an existing file, read the new contents back, and confirm that no temporary file is left in the directory.